In the load dialog's folder list, pressing Enter or double-clicking the folder that is already open does nothing. If a palette is already there at startup, or is added after the folder was opened, it is never picked up and OK stays disabled. Re-opening the current folder should check it again, just as moving to it would.

Today the itemActivated handler always calls setPath with the item's path. For the folder that is already open, that item is probably the current row, and setPath apparently does nothing when the path equals m_path, since the test expects OK to stay disabled. So nothing is rebuilt and pathChanged is never emitted, which means whatever listens for it never looks for a palette. That covers two cases: starting with the working directory inside the palette's folder, and a palette file appearing after the folder was opened. I don't want to change setPath's early return, because other callers probably rely on it not re-emitting. Instead, the handler calls setPath when the folder differs. When it is the same folder, it calls rebuild() to refresh the list and then emits pathChanged(m_path) itself.

The test should cover both triggers: Enter, and a real double-click delivered as the window system sends it. In each case it checks that path() is unchanged, that OK becomes enabled, and that the state's paletteFilePath is the palette file.